Sizing the live view's QR code is awkward today. Every caller has to ask the QR helper for the module count, add the quiet zone, divide the wanted pixel size and clamp the result, and each step encodes the URL again. Callers should be able to ask for a code that fits a given pixel size and get back the largest that fits.

Right now LiveViewPanel::showAddress calls QrCodeImage::modules(url), adds twice QuietZone, divides QrSize by that, clamps to at least 1 with std::max, and passes the result to QrCodeImage::draw as a module size. That puts the QR geometry in the panel, and it encodes the text twice. Making the sizing arithmetic a second public helper would still leave each caller doing the maths. Instead I'll have draw take maxSide and work out moduleSize itself from code->width plus the quiet zone, still with a floor of one pixel. Then modules() has no reason to exist, and the panel no longer needs <algorithm>. The QrCodeImage source file will need it instead.

There are edge cases. If maxSide is smaller than the code, the image comes out larger than maxSide, because each module stays one pixel. The old moduleSize < 1 guard goes away, and unencodable text still gives a null image. A test should check that the side equals (width + 2*QuietZone) times the largest module size that fits. It should also check the one-pixel floor for a tiny maxSide, and the null image when encoding fails.